The effect pages and the volume handler each carry their own copies of driver property reads and writes. These copies deal with arbitrary value kinds and sizes and with live-versus-cached comparisons. The shared endpoint page helpers only cover plain 32-bit integer and float keys, so these pages cannot use them. The shared helpers should cover those cases too, so that every page reaches the driver the same way.

Today the shared helpers expose ReadInt/ReadFloatAt/WriteInt/WriteIntAt/WriteFloatAt plus AnyLiveValueChanged, all fixed to 32-bit integers or floats. The volume handler keeps its own Write and ReadFloat wrappers and calls GetProperty directly with size kSizeOf32 and no parameter. It also compares live against cached values by hand in IsIntModified. CEffectPageHandler goes to GetDriverInstance itself with size 0 and maps its ReadMode onto updateCache/fromCache flags. The virtual page keeps yet another ReadKey/WriteKey/IsKeyModified set. The cause is simply that the shared layer lacks a kind-and-size-generic entry point.

I'll add a generic read taking kind, byte count (0 meaning the key's own size) and a read mode, a matching write with an optional integer parameter, and a single-key live-versus-cached check. AnyLiveValueChanged can then be rebuilt on that check with kind 1 and 4 bytes, so it behaves as before. I keep the existing typed helpers for current callers rather than folding everything into one call. One edge case needs care. The effect page's writes used to return 100 when there was no driver. Whether the shared Set returns that same code still needs a look, and tests should pin the missing-driver return codes and the comparison of cached against live values.